Splitting a stem in two on the Import page has to move the original audio file aside to a "<name>_splitted" name and write the two parts next to it. That move must never overwrite a file that is already in the folder, because it would destroy a user's audio. The track rename in Session already moves files with exactly that guarantee, including letter-case-only changes on case-insensitive volumes. The split should get the same behaviour and not a weaker copy of it.

Today `moveFileWithoutReplacing` sits in Session's anonymous namespace next to `renameNoReplace` and `isSameFile`, so only code in that source file, such as `Session::renameTrackFile`, can call it. On Linux it tries a no-replace rename. When that fails with EEXIST and source and target are the same file (a case-only rename), it goes through a free `.velvane-rename` temp name and puts the file back if the second step fails. On other platforms it refuses when the target exists and is a different file, then calls `moveFileTo`. That careful logic is what the split needs when it moves the source to its kept name.

I don't want a second version in the split code, because it would drift from this one. So I take the function out of the anonymous namespace and define it at `korvid` scope after `renameTrackFile`. I declare it in `core/session/TrackFiles.h`, which I include here, and the doc comment probably goes there too. The low-level helpers stay file-local, since nothing else needs them. In the same spirit, `isSplitSource`, which recognises "_splitted" names with an optional number, moves out of its anonymous namespace into the same header, so the split planner can refuse such names. The rename logic itself stays as it is.

Tests should pin down that a split leaves three files: the first part keeps the original name, the second part gets the first free name, and the source becomes `Strings_splitted.wav`, or `Strings_splitted2.wav` when that name is taken. They should also check that no existing file is overwritten, and that names ending in `_splitted`, in any letter case and with an optional number, are refused.